The code's formatting has drifted from the project style: one-line function bodies, hand-aligned tables and long calls don't match what the formatter produces, so files disagree in layout. Bring this header's level helpers, and the other touched files, into the standard formatted shape without changing behaviour.

The four inline helpers in this header, IsFullAccess, CanDeleteRecords, CanResetTaskNumber and CanStoreDeviceBlock, each sit on a single line. The formatter setup the project now applies probably no longer allows short functions on one line, so each needs its body on its own line. The comparisons stay exactly as they are: service level or above for full access and task number reset, machine level or above for deleting records and storing the device block. Only whitespace changes, so no caller or test result should move.

The same pass touches other files: one-line function bodies such as OnExpand, StoreOptionsFromParam and EraseDeviceBlock get split out, brace tables like kColours, kBoxes and the test case arrays get realigned, and long calls wrap at the column limit. I should check that the split "\xFD" "a" literal in the password test still concatenates to the same bytes. No new test is needed; the existing suite passing unchanged is the check.